Opening a cart-page script can hang the program or eat memory: pointing it at a named pipe, a link to one, a device such as /dev/zero, or a huge file makes the load block or read without end. These should be turned away with the usual "corrupt file" message, and the page should stay as it was. Also, a badly truncated or garbled script loads without a word, so the user sees a half-empty page and may save over the real one. The load should still show what it could read, but warn that the file looks damaged.

Today readScriptFile opens the path with QFile and calls readAll. Nothing checks what kind of thing the path names or how big it is. On a FIFO, open itself blocks until a writer appears. On /dev/zero or /dev/urandom, readAll never reaches an end. On a large sparse file, the whole thing is pulled into memory before parseScript has any say. parseScript is lenient: it skips cw lines with a bad comma position and skips cell lines without two commas. It does not count any of this, so a script cut down to its first line returns ok with an empty message, just like a healthy one.

For reading I want a check before opening, because opening some devices already does something. Swapping to QFile plus a size() check would not be enough: a QFile open on a pipe still blocks. So I want a shared reader, readRegularFile. It stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, fstats the descriptor in case the path changed in between, and refuses anything larger than a byte cap. For scripts the cap is kMaxScriptBytes. The INI code has the same problem and can use the same reader with its own limit. In readScriptFile, NotRegular and TooLarge both map to corruptScriptMessage, since no such file can be a script. Missing and Failed keep the "Cannot open file" wording, now with the strerror text from the reader.

To detect damage I count while parsing rather than adding a second pass. A cw line counts as readable only if both numbers parse and the index lies in [0, cols). Before, any parsed index went straight to setColWidth. I also record which columns got a width. A cell line counts as readable only when it has two commas and the position lies inside the table, and those lines also count as cells. Everything else counts as unreadable, except empty lines, which I skip so that trailing blank lines don't tip the balance. The file looks damaged if fewer than half the columns got a width, if unreadable lines outnumber readable ones, or if no cell was read. The result stays ok and the table is still replaced, so the user sees what survived. ScriptResult gets a third field for this, and damagedScriptMessage supplies the wording. Whatever calls readScriptFile still needs a look so that it actually shows that warning.

The thresholds need care. A script that only lost its last few carts, or has one stray line, must not be flagged, or users would learn to ignore the warning. A script that is only widths, or has widths followed by a block of control-character noise, must be flagged.

writeScriptFile currently drives QSaveFile by hand. I'll hand it to the shared replaceFile helper and pass its ok and error straight through. The "Cannot create/write file" wording then comes from that helper, which I need to check so the existing failed-save test still holds.

Tests should build the table of damage cases from a rendered worked page. They should cover a FIFO, a symlink to it, a directory, a sparse file one byte over the cap, /dev/zero and /dev/urandom, each giving corruptScriptMessage and leaving the table untouched, and none of them blocking. A file exactly at the cap must still load. The damaged-message text should be pinned too.